The per-lane cutoff warp in VoiceCutoffBank has its own copy of the filter's cutoff limits and warp math: the 16 Hz floor, the ceiling clamp, the T617 exponent or tan(pi fc / fs) argument, and the batched tan/exp step. A copy of the voice path's logic like this can drift from VoiceFilter. The bank should get the same warped cutoffs as the per-voice path from a single definition, with no change in output.

Right now VoiceCutoffBank::warp does several steps itself for each lane and sample. It scales by 440 and by spreadOf[k], clamps the result between 16 and ceilingOf[k], and builds either -6.2831855·fc/rate for the T617 kind or fc·piOverFs. Then it runs exactmath::tanBatch over the buffer for the ladder and state-variable kinds, or 1 − exp for T617. VoiceFilter does the same per voice through limitedCutoff and warpArgument, and another caller repeats the tan/exp block inline. I want one source. So I split the limits out of limitedCutoff into a static clampedCutoff that takes (fc, maxCutoff). I add a warpArgument overload that takes raw piOverFs and sample rate, with the Setup version calling it. I also add warpArguments<kind>, which runs the in-place transcendental step. The bank holds per-voice arrays, not a Setup, so the raw-value overloads fit it better than building Setups. The ExactMathBatch include moves into the VoiceFilter header.

One subtle point: limitedCutoff applies cutoffSpread only for analog setups. The bank always multiplies by spreadOf[k], so digital lanes must carry a spread of 1. That is worth a comment, and I still need to check that this holds wherever spreadOf is filled. Tests should pin the bank's warped output against the per-voice path for each filter kind, including cutoffs below 16 Hz and above the ceiling.